When a video sits on a disk that stalls or goes away (an unplugged drive, a dropped network share), closing or destroying the player blocks the UI thread until the hung read returns, which may be never. The player also says nothing while a read hangs, and when the file or volume disappears it only hits an odd end or a failed seek. It should never block on close. The full player should tell the UI when reads have stalled for about a second. When the file is gone, the player should stop cleanly with the last frame still on screen and report why.

Today the VideoPlayer destructor and close() both reset m_worker. VideoPlayerWorker's destructor joins the decoding thread, so the owner's thread waits as long as the worker is stuck inside an FFmpeg read. On a healthy disk that wait is instant. On a hung mount it freezes the UI. The player also has no idea how long a read has been outstanding. When a read fails with something like ENOENT or EIO, the worker turns that into whatever its decoding logic makes of it, probably an end of clip or a failed seek, and the user sees a confusing state instead of "the file is gone".

I don't want to join with a timeout. If the timeout expires I still have to do something with a live thread that holds a pointer to the owner. The cleaner model is to let go of the worker: letGo releases the unique_ptr, marks it aborted so its reports stop and its later reads fail fast, and the thread runs delete itself after run() returns. That makes the destructor private, with only std::default_delete as a friend so unique_ptr still compiles. It also requires report() to take a mutex around the m_abort check, so a report can't race the owner going away. DetachedThreads probably gives the app a way to account for these orphans at shutdown; that needs a look.

For the waiting signal I share a ReadWatch between player and worker. The worker binds it on its thread, and the reads record when they started and whether they failed with a "gone" errno. On the player side, when Options::watchesDisk is set (only fullPlayer() turns it on, since pooled scrub players don't need it), a QTimer polls at waitingForDiskMs / 4 and flips m_waitingForDisk when waitingMs() reaches 1000. Polling costs less than having every read post a queued call, and the threshold check stays on the owner's thread.

For a lost file, report() checks m_watch->lostError() before forwarding anything. On the first hit it queues onFileLost once, guarded by m_lostReported, and drops whatever else the worker was about to report. In onFileLost the player ignores the call if it is already closed or already has m_lostError. Otherwise it sets the error text from strerror and logs it. Then it stops the worker through a shared stopWorker() helper, which also stops both timers and clears a pending waitingForDisk. It marks the player closed but keeps m_frame, unlike close(). It pins time to m_frameTime so the slider matches the picture, and fails every outstanding seek completion. It collects those callbacks before calling them so a re-entrant call sees consistent state. Finally it emits rateChanged(0) only if the player was playing, then timeChanged, then fileLost. I also record m_hasOpened in onOpened, so the UI can tell "never opened" apart from "lost after opening".

Edge cases: close() after onFileLost returns early because m_closed is already set. letGo on a null worker is a no-op, which matters when the destructor runs after stopWorker. A worker stuck in a read when let go must not touch the owner when it finally returns, which is what the mutex plus m_abort prevents. The budget must drop the worker at letGo time, not just in the destructor, so it never asks a departing worker to release its decoder.

Tests should cover these cases. Destroying or closing a player whose worker is blocked in a read returns at once. waitingForDiskChanged(true) fires after about a second of a stalled read and false once the read answers. A simulated ENOENT during playback yields exactly one fileLost, failed seek callbacks, rate 0, and time equal to the shown frame's time, with the frame kept.